The comments feed in the item drawer ignores the board's font-size tier, so its page and comment box stay the usual size while the rest of the board grows or shrinks. It also has no way to show a heading such as "History" above the page. The attach button is a bare text button with no tooltip. The feed should follow the tier, accept an optional heading, and have a clearer attach control.

The feed view holds a model, a web view, a spinner and the input row. Nothing in it reads preferences, so the page and the input keep their default size whatever tier the user picks. There is also no title widget. I'll keep a Preferences pointer taken from services.preferences in the constructor. A private applyFontTier will size the web page and the input from the tier, measured against the usual tier, which I'm setting to 2. I'll add a QLabel at the top of the layout that stays hidden while the title is empty and is filled by a public setTitle. The scroll-to-bottom lambda moves into a scrollToBottom member. I'm guessing that's so it can be reused after a zoom change.

The attach button gets a paperclip icon from BoardImages, a tooltip, icon-only style and no menu indicator. The screenshot tool gains a feed-tierN capture over fake comments. For that, FakeComments has to stop rejecting items the fake server doesn't know. A test should check that the title is hidden while empty and shown once set, and that the page scale changes with the tier.